When a node with children is deleted from the data-aware tree view, the window repaints and redraws the selection frame once for every node in the subtree. Large subtrees flicker and delete slowly. The tree should repaint only once, after the whole subtree is gone.

TzvDBTreeNode::BeforeDestruction deletes its children first. Each child deletes its own record before the parent does, and a TTableBatch puts the subtree's records into one all-or-nothing batch unless Quiet is set. Nothing holds back painting during this, so each node's removal from the control can trigger its own repaint and selection framing. For a deep or wide subtree that means many redundant redraws. I want an RAII guard beside the batch: TSubtreeDeleting, built from the view. It increments a new counter FSubtreeDeleting on TzvDBTreeView, and the guard is made a friend of the view so it can reach that counter. The paint and selection paths then need to check the counter, and that part still needs wiring and a look.

A counter rather than a bool is needed because a child with its own children constructs a nested guard. Only the outermost guard's exit should repaint. I pass nullptr when Quiet is set, or when getFirstChild() is null, so leaf deletes do not pay for the guard. A test should delete a multi-level subtree and check that exactly one repaint happens at the end. It should also check that nested deletes leave the counter at zero and that the selection is framed correctly afterwards.